The chart model is moving from its stateful addressing surface (select a trace or axis index, then set one field at a time through separate calls) to taking traces, axes, panes and the palette as whole values by number. The chart benchmarks still drive the model through those per-field setters and the addressed LoadTraceData, so they will stop building once the model changes. They should keep timing trace loading and full repaints the way a late-bound caller really drives the chart, through the addressing calls, so the numbers stay comparable.

Right now this benchmark talks straight to ChartModel. BM_LoadTraceData calls model.LoadTraceData once to size trace 1's buffer and then in the timed lambda. BM_FullRepaint configures traces 1 to kTraces with SetTraceIndex, SetTraceAxis, SetTracePane, SetTraceColor, SetDimensionIndex, SetSampleInterval and the SetAxis* setters. It then builds the two-point line traces 9 to 16 on axis 13 by selecting dimensions 1 and 0 and setting DataKind 1 on each, and in the timed loop it reloads traces 1 to kTraces with model.LoadTraceData before rendering. All of that depends on the model keeping the index-then-set style, and the model is losing it: the header now describes traces and axes taken whole by number, with TraceSetup, SetTrace, SetAxis and SetTracePoints.

One fix is to rewrite this file the way the panel-action benchmark's Rig is being rewritten: copy a TraceSetup from TraceSetupOf, edit its fields, call SetTrace, do the same with AxisSetup and SetAxis, then SetTracePoints. That suits a benchmark whose subject is panel handlers calling the model directly. Here it would quietly change what gets measured. These two benchmarks stand for a late-bound caller pushing a record of samples through the addressed LoadTraceData path, and whatever translation sits between that path and the model belongs in the timing. So I'll keep the call sites as they are and route them through the addressing adapter in chart_dispatch.h: a zembra::chart::ChartAddressing built over the model, set up the way a late-bound caller would set it up.

Not everything goes through the adapter. SetSize and SetPaneCount stay on the model, as the render test fixture still calls SetPaneCount on its model. The ChartRenderer is still built from the model, and the timed body still reads model.TraceAt(1)->Y.data() for DoNotOptimize. The adapter is declared right after the model, so it is destroyed first and never refers to a dead model. In BM_FullRepaint the renderer is created after the adapter; I want to confirm that the renderer and the adapter do not each cache state that could diverge during the initial setup.

There are edge cases to check in the adapter. The first load must still size the trace's retained buffer, so the steady state in BM_LoadTraceData measures a reload and not an allocation; that is the point of the untimed first call. For the line traces, DataKind 1 has to land on both dimensions in the order 1 then 0, so the two-point loads are read as interleaved x, y pairs. The horizontal lines for 15 and 16 and the vertical ones for the rest then need to come out as before. The axis 13 setup, with only XSpan and YSpan set, must leave YMin at whatever the adapter-backed model defaults to. If that default moved, the vertical cursors spanning -20 to 20 would clip differently.

Nothing else in this file has to change: the Compare harness, the copy baseline, the alternate-record logic and the image format all stay as they are. Other callers do need attention. The render tests now go through an AddressedModel and At(m), and the panel benchmark moves to whole-value calls including Redraw in place of SetDisplayCommand(0). Anything else still calling the removed setters on ChartModel needs a look.

For verification, the render tests through At(m) already check that addressed setup draws a trace in its colour on its pane only. For this file I'd check that the image rendered once before timing matches what the direct-model setup produced. I'd also check that TraceAt(1)->Y has kPoints entries after the first adapter load, so the benchmark keeps measuring the same work.